Drawings from our product line contain tables, such as a window sunlight-analysis sheet with a title, floor numbers in merged cells and a coloured time-range cell. Today the library cannot hold such a table. Nothing lets us build one, size its rows and columns, merge cells or style individual cells, and nothing survives a save and reload. Tables need to become first-class entities that keep their cells, merges, sizes and title across a round trip. When written out, they should appear in other DXF readers as ordinary lines and texts, so anyone opening the file sees the table.

The class registration routine currently knows only the slab, text and prompt-symbol types, so there is no way to create a table or to bring one back from a file. I am adding a sheet entity. It keeps a list of rows, each holding one cell per column, along with column widths, a default row height, a grid style, a title and a list of merged rectangles. I am also registering it as `BREL_SHEET` so that a loaded file produces the right object and not something generic.

For merges, I am storing explicit rectangles and not marking each cell as "covered", because that is how the query side wants to answer questions. `GetMergeRange` on any cell inside a rectangle returns the whole rectangle, and on a plain cell it returns the cell itself. `MergeCells` rejects ranges that are out of bounds or reversed, and rejects any range that overlaps an existing merge. A single-cell "merge" succeeds but records nothing. A 1..2 merge that straddles existing 0..1 and 2..3 merges is exactly the overlap case, and it should return false.

Row removal is the subtle part. When a row disappears, a merge above it stays put, a merge below it shifts up, and a merge that spans it loses one row. A merge can then shrink to a single cell or vanish entirely, and I want that dropped rather than left as a degenerate entry. Removing row 3 from a 2..3 vertical merge should leave row 2 unmerged, so its merge range reports r1 == 2. `SetRowAt` has a similar concern. A caller can hand back a row whose cell count does not match the column count, so I am resizing it to the number of columns.

Row heights have a mode (style 3) where the row grows to fit its tallest text. `CalculateRowHeight` applies this over a row range, taking into account the text heights of the cells in each row, with the default row height as the minimum. In the test, one row carries a cell with text height 5 and the others keep the 7.0 default. After removing a row, four rows remain. I expect a total height of three default rows plus the tall row at twice its text height, which is 7*3 + 10.

For other readers, a native TABLE entity would be fragile and harder to get right. I would rather the sheet be written as a block reference whose block contains plain lines for the grid and one text per non-empty visible cell plus the title. That is probably handled by the sheet's drawing/explode path feeding the existing export. I am checking the result with ezdxf, which should find an INSERT as the first modelspace entity, six TEXTs in its block (five cell texts and the title), "08:00~16:00" as the lexicographically first text, and zero audit errors.

The test should pin the round trip as well. After a save and load, it checks that the sheet has 4 rows and 3 columns, that column 0 keeps its width of 10, that row 3 now holds "2", and that cell (2,1) keeps its red text colour while inheriting the "TS_DIM" text style from the copied grid style. It also checks that the 0..1 merge is intact and that the title text, which is non-ASCII, comes back unchanged. The test file needs the sheet header included.